Two different titles can end up with the same slip file name in one second, for example own number "1" with document "23" and "12" with "3". When that happens, GerarPDF writes the second title's slip over the first one's file. The first customer then gets another title's slip. A slip file should never replace a file that belongs to another title. A remake of the same title in the same second should still keep its name.

Right now GerarPDF builds an ArquivoNovo from the folder, the name and the rendered PDF bytes. ColocarNoLugar then renames it over any file of that name. That is fine when the same title is remade in the same second. It is wrong when a different title's own number and document number join into the same string. The name rule itself cannot tell them apart, because it joins the two numbers and leaves characters out. Lengthening the name would break the naming everyone expects. So instead each file records which title it belongs to, and the save checks that record before it takes the name.

Here I only pass TituloDoArquivo(*this) as the new fourth argument. ArquivoNovo handles the rest: replacing only a file of its own title, or taking "-2", "-3" beside it. I also update the comment. The test pins down two titles: the first gets Tit12305032024143015.pdf and the second gets the "-2" file, each holding its own linha digitável. A remake of the first title in the same second keeps the base name. The test is skipped where the file system lacks extended attributes.